An MJPEG AVI whose header claims a very large picture but whose frames are only a few bytes is still accepted. The caller sizes its pixel buffer from the header's width and height, so a tiny file can make it allocate as if the picture were huge. The same happens when the file has no video frame chunk at all. Such files should be refused while the file is being opened, with a debug message saying that no frame can hold a picture of the header's size, and the video should be left with no frames.

Today `Decode` sets the width, height, BPP, frame count, current frame and microseconds per frame in `rkVideoData`. Only then does it call `FillFrameOffsets`, which walks the movi chunks and records each stream-0 `dc` chunk's offset and size. That function returns nothing, so `Decode` never learns how big the frames really are. It returns true as long as the structural checks pass, and nothing links the claimed dimensions to the amount of compressed data.

I want a lower bound on how many bytes a frame needs to carry a picture of the header's size. A frame that decodes is a single baseline Huffman scan over all its components, and each block needs at least two bits: a DC code and an end of block. The sparsest sampling puts 8 blocks into a 32 × 32 MCU, which works out to 2 bytes for each 32 × 32 square, rounded up in both directions. This bound only holds if the frame decoder really refuses everything else. The JPEG frame code in the C part is getting that: it rejects progressive, arithmetic-coded and multi-scan frames, and it turns libjpeg's warnings about entropy data ending early into errors. Without those, a short scan would just be filled with zeros. I could cap width and height at some fixed maximum instead, but any such number is arbitrary and says nothing about the data. Checking each frame at decode time is too late, because the buffer is already sized by then.

So `FillFrameOffsets` should return the size of the largest frame it records, 0 when the data pointer is null, and its declaration in the header changes with it. `Decode` sets the frame count first, since the table is filled from it. It then compares the largest frame against the bound, which is computed in unsigned long long. If the frame is smaller, it logs the message, sets the frame count back to 0 and returns false, before width and height are set. Comparing against the largest frame and not every frame is deliberate: a single short frame later fails on its own in the decoder. With no frame chunk the largest size is 0, so any nonzero size is refused. A width or height of 0 gives a bound of 0 and passes this check; whether that case is handled elsewhere still needs a look.

Tests should set the header to 4096 × 4096 on a small valid file and expect the new message. A file whose only frame chunk is renamed to `00db` should produce the same message. The frame tests should cover a scan header followed at once by end of image, half the entropy data, progressive coding, arithmetic coding and one scan per component, all reported as corrupt frames.